Contact-file thumbnails decide badly whether the text they read is the whole file. Any leftover text after the last complete card counts as a card that was cut short, so it gets dropped and the preview claims there is more. That happens even when the file is complete and its last card simply lacks its closing line. The opposite also goes wrong. When only the host's buffer is available and the file's size cannot be found, a buffer cut at its limit is treated as whole. A card should be dropped only when the read really stopped before the end of the file.

Today `MakeThumbnail` reads the file head, or falls back to `BufferHead` with the host's buffer. `BufferHead` sets `goesOn` only when `GetFileAttributesExW` succeeds on the path. With no usable path, the read always counts as complete, even when the buffer is full. After decoding, the code works out `WholeCardsLength`. It then separately sets `cutCard` when anything other than whitespace follows the last whole card, and truncates the text if either `goesOn` or `cutCard` holds. The `more` badge is driven by both as well. So a complete file whose last card has no END line loses that card and gets a "more" marker it doesn't deserve. Judging the cut from the text's content is the wrong signal. Only the length of the read can say whether the file goes on.

I'll drop `cutCard` entirely and key everything on `goesOn`. In `BufferHead`, I'll first assume the read is cut whenever the buffer is at least the host's buffer size, which is 8192 bytes. A known file size then overrides that assumption, as it already does. In `MakeThumbnail`, only a cut read goes through `EndAtLineBreak`, decoding and trimming to `WholeCardsLength`. A complete read is decoded as it is. `MoreCardsText` then gets `head.goesOn` alone. `BufferHead` can simply return true after its early check, because a positive length always leaves bytes behind.

There are edge cases. A file of exactly 8192 bytes whose size can't be read will now count as cut, and its last card will be dropped unless it is whole. I accept that; it is far rarer than a cut buffer. A lone card with no END in a short buffer is kept. A cut read with no whole card yields no cards and so no thumbnail, as before. `BadgeRect` probably sees empty badge text more often now, so it should return the layout rect at once rather than create a font to measure nothing. The drawing code should also be checked to make sure it still behaves when there is no badge.

The test with the cut buffer should stop relying on half a photo card. It should build a buffer longer than 8 KiB: a whole "Dora" card, then the photo card up to its END, then a long NOTE. With an empty path, that must render Dora's tile and drop the photo card. A short buffer that ends before PHOTO, with no END, must still show Carl's tile.